Reopening the trouble-code screen after a code other than the first was selected misbehaves. When the screen starts again, the code list moves its selection back to the first entry. That change is announced to the count and MIL displays before they have their own text buffers, so they can write into memory that is not theirs. Reopening should be harmless: the count reads "0", the MIL reads "MIL apagada", the current code is empty and the selection is back at 0. A regression test should cover this.

Today code_list_proc compares the list's d1 with selected_code after d_list_proc runs. On any difference it updates selected_code and broadcasts MSG_REFRESH_CODES. When the dialog is opened again, MSG_START puts the list's selection back on the first entry while selected_code still holds the old value. The broadcast then reaches num_of_codes_proc and mil_text_proc before their own MSG_START has allocated a buffer. Their d->dp still points at empty_text, and snprintf writes straight into it.

I'll fix this in two places. First, the list should not broadcast on MSG_START, because the objects after it have not started yet. They pick up the selection when they start and refresh on the first read. Second, the display procs should guard their writes. A small set_own_text helper will write only when d->dp is not empty_text, so a display that has not started, or has already ended, keeps showing nothing. The guard alone would hide the symptom, and suppressing the broadcast alone would leave the displays exposed to any other early message, so I want both. The count is formatted into a local buffer first and then passed through the same helper.

In the test file I'll add ReopensAfterALaterCodeWasSelected. It loads four codes in simulation, selects code 2 and checks that selected_code is 2. It then runs the screen again and checks that the count is "0", the MIL text is "MIL apagada", the current code is empty and selected_code is 0. Config handling has moved to load_options_file, so the fixture now calls that instead of set_config_file, includes settings/options.h, and no longer includes shell/screens.h.